Exporting a run file truncates the target first and then writes into it. A failed or interrupted write therefore leaves the user's earlier export damaged or empty. Saving an export should replace the old file whole or leave it untouched. A path naming a fifo, device or folder should be refused with a clear error.

Today the header offers CreateRunFile, which opens an ofstream with trunc and throws FileError when it cannot be opened. It also offers WriteRunLines, which streams each line in Windows-1252 with CR LF and closes the stream. RunSelection::btExpClick calls the two separately, so the "cannot create" error comes before the "Démarrage de l'extraction." log line. But the truncation has already happened by then. I want WriteRunFile to build the bytes in memory and hand them to the shared replace-beside-and-rename helper in common/file_access.h, the one the dialogue log and ini code move to as well. That drops both split functions and the fstream include.

The caller still needs its early failure, so it calls CheckWritable before logging the start and then WriteRunFile. Tests should pin down four things. A failed write leaves the older file byte-for-byte intact. A fifo, device or folder path throws FileError. Output keeps CR LF and Windows-1252 encoding. An empty line list still produces a valid empty file.